The Widget destructor calls frame->ForgetWidget(this) and parent->WidgetContainer::Remove(this, false) and drops their return values. Those results are apparently meant to be checked, so this probably draws unused-result warnings. The build should be quiet again, and the destructor should state plainly that these results are discarded on purpose.

When a Widget is destroyed, its destructor tells its frame to forget it. If the frame has a manager, it also drops any capture the widget holds. It then removes itself from its parent through WidgetContainer::Remove. Both calls return something the destructor never looks at. These two return types were probably marked must-use recently, and the other files still need a look to confirm that. If so, these two call sites now raise warnings, or errors in a warnings-as-errors build.

Inside a destructor there is nothing useful to do with a failure. The widget is going away whatever the frame or parent answers, so branching on the result or asserting on it would add behaviour for no benefit. I'll cast each call to void and add a short comment saying the answers are ignored on purpose. That keeps the existing order of frame cleanup, capture drop and parent removal unchanged. Since behaviour is unchanged, the only check that matters is that the file compiles cleanly under the warning.